The app can only export a parsed X12 document as a PDF report. Users who want to work with the elements in a spreadsheet have no way to get them out from the window. We need a CSV export beside the PDF one. It should offer a save panel that filters for CSV files and adds the .csv suffix. The panel should propose a name next to the opened file, and it must never let the export overwrite the source file itself.

Today the Platform interface has a single chooseExportDestination(proposedName, message). The desktop implementation of it hard-codes the "PDF documents (*.pdf)" filter and the "pdf" default suffix. It also treats the proposal as a bare name. A CSV export would get a panel that filters for PDFs and appends .pdf, so the panel has to learn what is being exported. I'd rather not add a second, near-identical chooseCsvDestination: the dialog setup is the same apart from the filter and suffix. So I'll pass a small ExportFormat enum with pdf and csv values, and have DesktopPlatform branch on it for the filter and suffix. For the CSV case I want to propose a full path beside the source file, not just a name. I'll rename the parameter to `proposed` and document that it may be a name or a whole path. selectFile accepts either, so the call stays unchanged.

Every implementer has to follow the new signature. HeadlessPlatform still returns nothing. The scripted test platform can ignore the format for now, though recording it would let a test assert that exportPDF asks for pdf and exportCSV asks for csv. exportPDF must pass ExportFormat::pdf explicitly. The rule that the export never writes to the source file belongs to the model, not the platform. That check should compare actual file identity rather than the path text, and a test should pin it down by choosing the source path as the destination.